When a silent scan's positions other than its last are fitted apart from the last one, the pass-over starts from minus infinity. It ignores the last position's value even when that fit has already finished, so positions get fitted that a known value would let it skip. It should make use of that value when it is ready, without ever waiting for it.

Today FitRestOfScan takes `running` as a fixed starting maximum. The worker's rest-of-scan job always passes -infinity. Positions are then taken from a heap by descending bound, and the ones whose bound cannot beat the running maximum are passed over. The last position is queued just before this job and may already be done by the time the bounds are formed. Its likelihood is a value the scan is known to reach, so raising `running` to it lets more positions go unfitted. I'll add an optional callable, `reached`, taking no arguments and returning a double. FitRestOfScan calls it once, right after PositionBounds, and raises `running` to its result with max. That is the latest point before the heap decides anything, so a late-finishing fit still has a chance to count.

A plain double read when the job is set up would be read too early. The callable defaults to nullopt, so other callers keep their behaviour. On the worker side, the job needs the last slot, and the callback should read it under the mutex. It returns -infinity unless the fit is done, met no stop, and kept the count NPAR. When it gives -infinity, `running` does not change. Tests should check that the result is the same with and without a finished last slot, and that a slot whose fit stopped or changed the count has no effect.